The renderer benchmark measures only wall-clock time per frame. On a busy machine, other programs stretch the wall time, so the median, p95 and worst numbers jump around between runs and can't be compared. The first render of each effect also pays one-time setup costs that a real slideshow pays only once. I want the benchmark to also report the CPU work a frame costs, counting all the threads that share the rows. I want that first-render cost kept out of the timings, so that runs on noisy machines stay comparable.

Today rendererFrames sets up a TransitionRenderer with row threads equal to QThread::idealThreadCount(). In each iteration it renders every effect at progress 0.25, 0.5 and 0.75, timing each call with steady_clock. It then sorts the durations and publishes render_median_ms, render_p95_ms and render_worst_ms. That is pure wall time. When another process takes a core, the row threads wait, and the wall time goes up even though the renderer did no more work. The first call for each effect also builds whatever tables that effect needs, and that inflates the worst case in the first iteration.

To get CPU time across all threads, I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after each render, which means including <time.h>. The process clock, not the thread clock, is the right one here. Rows are shared among cores above 1440p, so the calling thread's time alone would undercount. Background threads in the process could add a little noise, but the benchmark is basically the only thing running. I'll keep wall time as well, since latency is still what a viewer sees, and report wall median and p95 next to CPU median, p95 and worst. The counters get renamed, so anything that reads the old render_* names probably needs a look.

Two timing series would mean repeating the sort-and-index code, so I'll pull it into a small percentile helper. It takes the vector by value, which avoids reordering the caller's data, sorts it, and indexes at size*percent/100 clamped to size-1. That gives the same median index and the same p95 index as the old code, and makes 100 mean the last element. The vector is never empty, because EffectCount times three progress values are always pushed. Before the timed loop I'll render every effect once at 0.5, so that one-time tables are built outside the measurement, the way a show builds them once.

Testing this mostly means checking sanity. CPU median should be at least close to wall median on a single thread, and larger when row threads kick in at big sizes. The CPU figures should stay steady when I load the machine with another job, while the wall figures drift.